Two WSQ test files each carry their own identical copy of a helper that builds a transform table with filters of given lengths and random taps. This duplication can drift. It should live once in the shared test support, alongside standard_table, and both tests should use it.

Right now this test file defines its own table_of in its anonymous namespace. It starts from standard_table(), returns it unchanged when the requested lengths already match its losize and hisize, and otherwise fills lofilt and hifilt with taps drawn uniformly from -0.6 to 0.6 using the caller's std::mt19937. Another test file has a character-for-character copy. The shared header that already provides standard_table is the natural home, so I'll move the function there as an inline function in rp::test. It qualifies TransformTable as wsq::TransformTable, and the header gains #include <random>.

Each test then drops its local copy and adds a using-declaration for rp::test::table_of, next to the existing one for standard_table, so the call sites stay as they are. The body and the order of RNG draws are unchanged, so seeded tests should produce the same tables as before. I don't need a new test. The existing ones passing unchanged confirms the move, though it's probably worth checking that no other file defines its own table_of.